The program now writes a log file, but the end-to-end secrets test does not cover it. Its header lists only standard output, standard error, the filed copy and other workspace files. The test should also prove that the webhook token never reaches the log file, and that the log file really gets written.

The secrets test runs the program down every failure path and the success paths. It then searches standard output, standard error and every file under the workspace for the webhook token. It also counts files in the repository and the outbox, so we know the filed copy and any kept messages were among the files searched. With the program writing a log file, and the harness now exposing ws.log_file beside the outbox, a log file would probably already fall under that workspace search. But nothing proves it exists. If it were never written, the test would pass vacuously.

So I am adding an explicit check on the log file, in the same spirit as the kept and copied counts. I read ws.log_file and expect it to contain " crash run: ". That shows the run's lines landed there and the file was searched. The failure message names the path. I am also updating the header comment to list the log file. The token search itself needs no change.